The load, factor and fatigue dialogs are bound directly to the main window class FrmVelko. They cannot be built or tested without the whole main window, and every change to that window ripples into them. They should depend only on the few services they actually use.

Today LoadDialog takes a FrmVelko& in its constructor and keeps it as main_. It uses it as the QDialog parent and to reach model(). It also calls DrawBeamSketch, ClearResults, EnableCalculate, Invalidate and ShowTreeView on it. FactorDialog and FatigueDialog follow the same pattern, and FatigueDialog also connects to the ProjectReplaced signal and asks Running(). That is a narrow surface, so I'll put it behind a small DialogHost interface. It exposes Owner() for parenting, model(), those calls, and a WhenProjectReplaced hook in place of a signal connection to the concrete class.

The alternative is to keep FrmVelko and only forward-declare it. That leaves the coupling in place, so I'm not taking it. In this header the forward declaration, the constructor parameter and the member all change to DialogHost, and the source includes the host header instead of frm_velko.h. The subclasses and their callers probably still need updating to pass a host.

ShowFatigueDialog constructs FrmFatigue1/FrmFatigue2 and walks the main window's children. It belongs with the main window, so it moves out.

A test should build a dialog against a fake host. It should check that closing calls Invalidate and ShowTreeView, that a sketch box calls DrawBeamSketch, and that the parent is the host's Owner().